The XML reader accepts elements nested to any depth. The Windows build, which reads XML through XmlLite, stops at 1024 levels. The same file can therefore be accepted on one platform and refused on the other. This reader should accept documents nested 1024 deep and refuse anything deeper, so that both platforms agree.

Today the expat callbacks OnStart and OnEnd hand every element straight to Deliver. Nothing counts how deep the document goes, so nesting is limited only by expat itself. XmlLite on Windows stops at 1024 levels, so the two builds disagree on deeply nested input. I'll add a depth counter to TParse, which every callback already receives as its user data. OnStart increments it and OnEnd decrements it. When the count exceeds 1024, I call Refuse(), the same path already used for documents that are refused for other reasons. I refuse before calling Deliver, so Stopped() is already true and the handler never sees the element that goes too deep. OnEnd has to decrement even after a refusal so the count stays consistent, but that hardly matters once parsing stops. The comparison must be strictly greater than, so that exactly 1024 levels still passes.

The tests should pin down both sides of the limit. A document nested 1024 deep, with an empty innermost element, must parse fully and be traced. One nested 1025 deep must be refused as malformed and not cause a crash. A small helper that builds the nested documents keeps those two cases short.